The large views can only show a face's cell ascent and descent. They cannot show the other vertical metrics a font declares: the hhea ascender and descender, the OS/2 typographic ascender and descender, cap height and x-height, and the ideographic em box from a BASE table. Users comparing fonts need these lines. Later views will also need to read hinting, variations and tables from the same face the engine already keeps open.

Today FaceUnitsOf reads units per em and the cell ascent and descent, then stops. Convert hands back one glyph's outline but never the underlying FreeType face, so every other reader would have to open the file a second time. My plan has two parts. First, I add optional fields to FontUnitMetrics. They are optional rather than zero so that "the font lacks it" stays distinct from a real zero. Cap height and x-height are only filled when the OS/2 version is 2 or higher, because earlier versions lack those fields. The hhea values come in only when the table pointer is non-null. For BASE, I load the raw table through FT_Load_Sfnt_Table, reject it when it is empty or larger than 1 << 16 bytes, and pass it to a parser in base_table.h.

Second, I expose OpenedFace. It reuses Open's cache, returns nullptr exactly when Open fails, and hands out the kept FT_Face, which is forward-declared so the header doesn't pull in FreeType. The risk is callers changing size or load state. Convert loads with FT_LOAD_NO_SCALE, so I document that callers must leave nothing Convert relies on. Tests should cover a font without an OS/2 table, a version-1 OS/2 table, and a font with no BASE table, and should check that each leaves the matching fields empty.